In the store edit window and the code edit window, the text boxes cap their input at fixed lengths written into the form code: 3 for the store id, 40 for the name, 12 for phone and fax, and so on. These numbers can drift from the real column widths in the database, which lets users type values that get cut off or rejected on save. The code edit window has no cap at all on its id and name boxes. Every box should stop at its own column's width, as the material edit window already does.

The store edit constructor sets a hard-coded maxLength on each of its eight boxes. Edit2 is capped at 3, Edit3, Edit4 and Edit6 at 40, Edit1, Edit5 and Edit8 at 12, and Edit7 at 50. Nothing ties those numbers to the store table's columns, so if id, name, tel, fax, movetel, email, addr or persondeal change width, the form disagrees with the schema. TFrcodeedit sets no limit on Edit2 or Edit3, so a long name can be typed freely. The width is already known to the database, so the form should ask it rather than repeat it.

Other windows use kit::ui::limitToColumns, several boxes at a time, and that header is not yet included here. I'll use the batch form, limitToColumns, which takes the connection, a table name and box-to-column pairs. The operator, menu, material and directions windows are moving to the same call, so the forms stay consistent. For the store window the table is the literal "store". For the code window the table depends on the CodeList member, so I build a CodeList from dm_ and member and ask it for table(), rather than hard-coding a name per kind. The digit and phone filters from allowOnly stay as they are, because they limit which characters are allowed, not how many. The Edit2 limit in the code window still applies even though the box is then hidden and made read-only.

A test should open each window against a schema with known column widths and check that every box's maxLength matches its column. The code window should be checked for more than one CodeList member, so the table lookup is exercised.